Restoring a game that was saved before its first two towns appeared brings back extra towns the saved game never had. The restored game should match what was saved, and the level's remaining towns should still arrive normally once the restore is finished.

Right now StartLevel always pads BeginTowns to at least two entries with {-1, -1}, whatever the state. During a restore, BeginTowns holds the towns read from the saved game. If that game was saved with fewer than two towns, the padding adds towns that did not exist, and b, the count taken from BeginTowns, includes them. I will skip the padding while GameState is kStateRestoring. Then, in UpdateRestore, once the restore is through, I will append the rest of the level's list. That list comes from ParsePairs on Record().TownsText, padded to two the same way, and I take it from index BeginTowns.size() onward.

If the saved game already holds as many towns as the list, nothing is appended. Re-adding towns moves the house timer, so ReadPhaseTwo probably has to read PercentCounterNewHouse and PercentAddNewHouse back. Save also has to do nothing during the restore and during the start help that follows it. A test should save with zero and with one town, restore, and check that the town count matches the save and that the level's remaining towns follow afterward.